When a pool stage file is the active window in the editor, the main window acts as if no document is open. The menu bar falls back to the no-document menus. The title shows only the application name, with no file name and no unsaved-changes mark. The commands that could serve a pool stage, such as save, print and undo, stay disabled. The main window should treat an active pool stage as a document. Commands meant for either kind of document should be enabled, bracket-only commands should stay disabled, and the title should name the pool file and mark unsaved changes.

Today `onActiveDocumentChanged` gets only a `BracketDocument*` and computes `withDocument` from it. That one flag picks between `m_menusWithDocument` and `m_menusWithoutDocument` and also enables every action in `m_actions.bracketCommands()`. `wantedTitle` and `updateTitle` likewise look only at `activeDocument()`. A pool window leaves `doc` null, so the frame shows the empty state even though a pool document is active. The document manager can already give me `activePoolDocument()`, so the frame can ask it directly and needs no new signal parameter.

I will split the single notion in two. "Some document is active" means a bracket or a pool, and it drives the menu choice and a separate `documentCommands()` group, which probably still needs adding to the editor actions. "A bracket is active" keeps driving `bracketCommands()`, so HTML export and sheet settings stay off for a pool. I prefer this to reusing one list with pool checks scattered through it: the export commands are already being wired to dispatch to a bracket handler or a pool handler, and the action groups should follow the same split. I still need to check which actions belong in each group. The expected result is that save, print and undo are enabled for a pool, while `htmlExport` and `sheetSettings` are not.

For the title, I give the pool priority in `wantedTitle` when one is active and use `titleWithChangeMark` with the pool's title. `updateTitle` will set the window-modified flag from either document's `isChanged()`. To keep the title current, I connect the pool's `changed` and `changedStateChanged` to `updateTitle`. I use `Qt::UniqueConnection` because the active-document handler runs on every switch, and switching back and forth must not stack duplicate connections.

A test should cover a `.kazpool` file. Opening it twice should give one subwindow. The title should read "カズボー - 予選.kazpool". The enablement of the either-kind commands and the bracket-only commands should be as above. After a result is entered the title should gain the "*" mark, and it should lose the mark again after undo and after save.